Several test files define small helpers under the same plain names. Two of them define an identical Bytes(const std::string&), and others use generic names such as Piece, Decode and SlotOf. As free functions, these collide once the test sources are built together into one program, and identical definitions in different files quietly break the one-definition rule. I want each file's helpers to have names that cannot clash with another file's, so that all the tests build and link side by side. What each test checks must stay exactly the same.

The archive-format tests turn a literal into a byte vector with a file-level Bytes(const std::string&). They use it to build the sample tree, with entries like "ABCD" and the two-byte-name file, and to compare loaded members against "hello" and "same bytes". The LZ tests have their own Bytes with the same signature and body, plus a Decode wrapper around ArcDecompress. The footer tests have Piece, and the boss-layout tests have SlotOf. None of these appears to be marked static or wrapped in a namespace. When those files end up in one binary, or in one combined translation unit, the duplicate Bytes is a redefinition or an ODR violation. The other generic names are probably at similar risk against helpers elsewhere.

I could wrap each file's helpers in an anonymous namespace or mark them static. That fixes separate compilation, but it does nothing if sources are ever concatenated into a single unit, where two anonymous-namespace Bytes still collide. So I'm giving each helper a name tied to its file: FormatBytes here, LzBytes and LzDecode in the LZ tests, FooterPiece for the footer, and SheetSlot for the boss sheets. That holds under either build style and also makes call sites clearer about which helper they mean. The bodies stay as they are, including Piece's default scale and mirror arguments, so the expected strings and vectors don't change.

In this file, every caller of Bytes has to follow: the SampleTree entries, the version-one archive checks both before and after the 0xC3 XOR, and the member-phase loop. The same goes for the other files' callers. No new assertion is needed. The evidence will be that the whole test set compiles and links together and each test keeps its current result. A separate test, Program.PlaysOnWithoutASoundDeviceAndSaysSoOnce, arrives at the same time and is unrelated to the renames.